The day, evening and night preset warmths (4000 K, 2700 K and pure red) are defined as static members of the popover view controller. Anything outside the UI that wants these values, and the panel tests that check preset highlighting and animation, has to reach into a UI class to get them. The preset values belong with the engine's warmth model, so they should live in one engine-level place that the popover and the tests both read. The panel's behaviour must not change: same values, same "near preset" highlighting, and the same animation target.

Today `PopoverViewController` defines `dayWarmth()` as `VeskEngine::warmthForKelvin(4000)` and `eveningWarmth()` as `warmthForKelvin(2700)`, plus a `constexpr nightWarmth = 100.0`. `build()` passes these three values into `layout_.build` as the "day", "evening" and "night" presets. The panel tests also call `PopoverViewController::dayWarmth()` to check the near-preset highlight and the end value of the preset animation. Because the preset numbers are defined through the controller, anything that needs them depends on the popover. I plan to move all three into a small engine-side header. Day and evening stay functions, because they go through `warmthForKelvin`, and night stays a plain constant. The controller then reads from that header and loses its three members. I prefer this to keeping forwarding statics on the controller, because forwarding would leave two names for the same value.

In the tests I repoint every use to the new location. The boundary checks stay relative to the day value: 1.99 below still highlights the first preset, and exactly 2.0 above highlights none. The animation test still expects the engine to land within 1e-9 of the day value and the slider within 0.01. Together these pin down that the moved value is the same number the layout receives.

One test also needs an adjustment. The conflict-bar test changes the list of running applications and then expects the bar to name Gammastep. It currently calls `refresh()` for that, but the application name probably comes from the panel's system read, not from the engine-value refresh, so I call `readSystem()` there instead. I still need to check that `refresh()` and `readSystem()` split their work that way. The Catalan re-localisation assertion that follows should pass unchanged.